The box grid gives wrong answers for dimension numbers placed extremely far out, around x = 5e14 or 5e19, well beyond any sheet. Searches there should report the same meetings that an exact, grid-free comparison would, including where rounding makes neighbouring numbers touch.

Today AddShape sends a shape that is not Within the largest double to FApart. Any other shape that is not Within FarthestItem and cannot be Bounded gets stored as an empty shape, so it never enters a cell. A row of numbers at 5e14 is probably cut away like this, and a search next to it likely misses them. I want to keep every original shape in FWhole and add a lazily built far index, FFar, filled by AddFar. Each entry is filed under the axes whose separating-axis tests keep coordinate order exactly, worked out by ExactAxes: a side along X or Y, with a length at least the smallest normal double. Once FFarServing is set, new shapes join the index too, and Clear resets both.

The grid test cases should cover two things. One is numbers at 5e14 searched by a box near the middle of the row. The other is numbers at 5e19, where a number is narrower than the spacing of doubles, so numbers in the same row meet wherever they stand along it. The expected results probably come from a brute-force check.